The status bar and the notebook each carry their own copy of the same once-only code that registers a Qt accessibility factory. Each copy has its own static once-flag and anonymous-namespace helper. The duplication invites drift as more custom widgets gain accessible interfaces. Registration should be written once and shared. Behaviour must stay the same: each factory is installed exactly once, on first construction.

Today TabfStatusBar's constructor calls a file-local installAccessibleFactory(). That helper holds a static std::once_flag and uses std::call_once to pass &StatusBarAccessible::factory to QAccessible::installFactory. TOvcNotebook does the same for NotebookAccessible::factory, with its own helper and its own include of <mutex>. Only the factory pointer differs. I'll add a small header in platform/gui, accessible_factory.h, with a template installAccessibleFactoryOnce taking the factory as a non-type template parameter. Each instantiation then gets its own function-local static, so every distinct factory is still installed exactly once and two widgets never share a flag. A runtime-argument version would need a registry or set of seen pointers, which is more machinery for no gain. Both call sites become one line, and the <mutex> includes and anonymous helpers go away.

The template has to keep the same thread-safe once semantics. A function-local static initialised from a lambda, or std::call_once inside the template, would do. A test should construct two status bars and two notebooks and check each still gets its accessible interface, which shows registration still happens. Registering twice must stay harmless and not install duplicate factories.